Several small faults in the main window need fixing. In English mode the search-kind box still shows Russian items. The SPI buttons become enabled once the programmer is ready even when the chosen chip is not SPI. Picking an I2C slave address gives no confirmation in the log. "Open dump folder" fails silently when no file manager is available. The open and save dialogs turn the chosen filter into a file format by its position, so "Bin + Register Files" and unrecognised choices load as raw binary. Each of these should behave sensibly and tell the user what happened.

Today ApplyEnglishCaptions sets every English caption from MainCaptions, but a list box's items are not captions, so CBSearch keeps its Russian entries. The view has no way to refill a list box. I'll give the interface a call that refills a list box's items and selects the first one, and feed it SearchKindCaption(0, true) and SearchKindCaption(1, true). For language 0 nothing should be set, just as no captions are.

controlsChanged applies the ControlRules table on every state change. Nothing in it knows which chip is selected, so entering Ready turns the SPI controls back on even after chipSelected has disabled them for an I2C or Microwire chip. I'll have chipSelected remember whether SPI controls apply. Rules marked as SPI-only should only switch on when that flag is set, and a rule's Off still applies. chipSelected should also enable SpiPanel right away, but only when the chip is SPI and core.state() is Ready, so a chip change during Busy does not enable buttons early. The SPI-only marking on the rules lives in the table itself, which still needs to be done. The existing control-state test must change: at Ready with no chip chosen, everything except SpiPanel is enabled.

N0x001Click saves the address but says nothing. It should print "I2C Slave Address = 0x" followed by the address in two upper-case hex digits, zero-padded, on a new line, so 0x0A does not appear as 0xA. PrintLog's default colour should be fine for it.

MmOpenDirClick ignores whether the desktop managed to open the folder. I'll make openFolder return a bool. On failure I'll log a red line in the current language that ends with the folder in native separators, so the user at least knows where the dumps are.

The dialogs are the biggest part. The controller passes an int filter and maps 2 to E2p and 3 to Hex, or for saving 2 to Hex and 3 to Brg. Anything else becomes Bin, including the open dialog's BRG entry. The window also tracks a 1-based lastOpenFilter by looking up the returned text. The dialog appears to report that text with doubled spaces collapsed, so the lookup probably misses and silently falls back to binary. Instead of keeping two parallel index tables in sync, I'll have the view return a FileCommands::Format directly. Each filter text is paired with its format, the entry is looked up among the dialog's own normalised filter list, and an unmatched choice falls back to the file's extension. The controller then just passes the format to open or saveAs. This removes the OpenFilter and SaveFilter enums, and the recording test view has to follow the new signatures.

Tests should check that no list items are set in Russian mode and that CBSearch gets "Search Hex-values" and "Search text" in English. They should check both slave-address log lines, including the padded 0x0A. They should check that the dump folder line is empty while a file manager works, and otherwise red, ending with the folder path and starting with "Cannot open" only in English. Finally, SpiPanel should stay disabled at Ready until an SPI chip is chosen.